The code that places a button's glyph and caption side by side is written out four times over: once each for glyph-left, glyph-right, glyph-top and glyph-bottom, with the left/right cases repeating a three-way switch on alignment. Each copy spells the same rule differently: 3 pixels from an edge, the gap between the parts, or the pair centred. A future fix to one copy could easily miss the others. I want the rule stated once, with every layout and alignment placing exactly where it does today, and a test that pins those positions.

Today drawContent handles the two axes separately. For blBitmapTop and blBitmapBottom it computes f = h - (ht + gh + g), puts the first part at f / 2 and the second after it plus the gap g. For blBitmapLeft and blBitmapRight it computes s = a - (gw + wt + g) and switches on alignment_. Left justify puts the first part at 3. Right justify puts the second part's end 3 pixels from a. Centre puts the first part at s / 2. Whichever part comes second always follows at first + g. That makes it one calculation along a line of some length, fed the leading part's size, the trailing part's size and the gap. Only the order of glyph and caption changes between layouts.

So I'll add a small helper in the anonymous namespace. It takes the length, the first and second sizes, the gap and an Alignment, and returns both start positions as a pair. I'll unpack the result with std::tie into gx/tx or gy/ty, swapping the targets for the mirrored layout. The vertical case always calls it with taCenter, because vertical placement has never depended on alignment_. The x-placement switch for top/bottom stays untouched. I considered writing a separate helper per axis, or keeping the switch and just sharing the right-justify arithmetic. A single "place a pair" function covers all four layouts and removes the switch entirely, so it is the smaller result.

This must stay a pure refactor, so I check the arithmetic case by case. Right justify gives a start of length - 3 - second - gap - first. That leaves the second part at length - 3 - second, which matches the old tx = a - wt - 3 and gx = a - gw - 3. The centre start (length - total) / 2 is the same expression as f / 2 and s / 2, including how integer division rounds negative values when the parts overflow the button. When wrapping has already shrunk wt to a - 4 - g - gw, the helper receives that reduced width, just as before. The code needs <tuple> and <utility> for std::tie and std::pair.

A test should paint an 8 × 8 glyph with a marker pixel and a short caption on the form's button. It should run all twelve layout/alignment combinations and assert the glyph's and the caption's top-left corners against fixed expected coordinates. That pins the current behaviour, so any drift in the shared helper shows up immediately.